The bitmap reader refuses RLE4-compressed bitmaps (4-bit, compression 2) as an encoding it does not decode, even though they are a standard Windows bitmap form. It should read them, giving red + green + blue of each pixel like other non-8-bit bitmaps, with pixels no run describes holding index 0. Decoding them must carry the same memory guarantees already pinned down for RLE8: a tiny file stating a huge size costs only what it holds, and runs may leave at most a megapixel, or the described pixels, to the fill. The memory tests should cover RLE4 alongside RLE8.

In the memory tests, rle8Bitmap builds every run-length case. It calls bitmapFile with 8 bits and no colour table, then writes 1 into the compression field at byte 30. The tiny-files-stating-huge-sizes table and the megapixel-fill table use it for their RLE8 cases. So far, the only RLE bitmap these tests can produce is RLE8. Once the reader accepts compression 2 for 4-bit bitmaps, RLE4 goes through the same run walker and becomes a second way for a few bytes to claim an enormous picture. Nothing here would catch it if that path allocated before checking, or let the fill grow without bound.

A separate rle4 helper would duplicate nearly every line. Instead I give the helper the depth as its first argument and rename it rleBitmap. The compression value follows from the depth: 1 for 8 bits and 2 for 4. A 4-bit bitmap also needs a colour table, because the reader gives RGB sums rather than indices for anything that is not 8-bit. I take the first sixteen entries, 16 × 4 bytes, of the existing grayPalette. The 8-bit form keeps its empty table, since its samples are indices. The foreign-reader tests get their own rle4Bitmap with distinct colours because they check decoded values. Here only the size and cost behaviour matter, so a plain grey table is enough. Every existing call gains an explicit 8, and its behaviour stays exactly as before.

The codes need no change. An encoded run, end of line, a delta and end of bitmap are written the same way in RLE8 and RLE4. Only the meaning of the run byte and the packing of absolute runs differ. So run, endOfLine, endOfBitmap and the deltas serve both encodings, and the comment above them should say that instead of naming RLE8 alone.

For the huge-size table I add two RLE4 rows with the same expectations as their RLE8 counterparts: bitmapError, true and 0. The first states 20000 × 20000 and ends at once. Its name gives 120 bytes, the 56 of the RLE8 file plus the 64-byte colour table. The second is line ends only at 12033 × 8197. For the fill limit I add a megapixel of fill at 1024 × 1024, which must load, and one row more, which must not. That matches the RLE8 pair and shows the same threshold applies whichever encoding drives the walker. I leave the deltas and half-described variants to RLE8 for now. The walker's handling of deltas and absolute runs is probably shared, and the foreign-reader tests cover RLE4 decoding pixel by pixel.

One edge needs care. For a 4-bit bitmap the colour table sits between the header and the pixel data, so the pixel offset bitmapFile writes must account for it. The reader now also reports a colour table the file does not hold as a loading error. Since bitmapFile already takes a palette argument, it probably places it correctly, but I want to confirm the offset before trusting the results.

What the tests must pin down is that RLE4 files stating huge sizes are refused with the bitmap error and no picture. They must also show that the megapixel boundary behaves identically for RLE4 and RLE8. Regressions here show up as memory cost, not wrong pixels, so these rows belong in the memory suite and not only in the decoding tests.